When the installer runs with its wizard, the process exit code says nothing about what happened. It exits the same way whether the user installed, cancelled on the first page, or hit a failed copy. The unattended /S run already reports its outcome through exit codes. Deployment tools that start the wizard need the same: 0 once the installation succeeded, 1602 when the user left before it ran, and the silent run's failure codes when the container could not be opened or read, a copy failed, or the log could not be written.

Today RunWizard returns whatever RunMessageLoop gets from the final message's wParam. That value comes from how the window quits, not from the installation, so it is probably always the same. The form already holds everything that decides the outcome. LoadJob knows when the container cannot be opened or a job file fails to read. RunInstallation gets an InstallReport with its own exit_code and a complete flag, and it catches the exceptions that escape. Nothing keeps that knowledge once the window closes.

I will have the form keep it. A small Failed(code) helper stores a code only while none is stored yet, so the first failure decides. An installed_ flag records that the run finished. ExitCode() returns the failure code if there is one, otherwise 0 once installed, otherwise kExitCancelled. The first failure has to win because after a copy error the user's only way out is Cancel. That click must not turn a copy error into a cancel. I will not route the code through PostQuitMessage and the message loop's wParam. The form is the object the tests drive without a real window, and the loop would only carry a number the form already has. RunMessageLoop becomes void, and RunWizard returns form.ExitCode() after the loop ends. All the codes come from the shared exit_codes.h table, so the wizard cannot drift from /S.

Several paths need care. LoadJob records kExitContainerError when the container will not open. It also records it when ReadJob throws, and then rethrows so the existing behaviour stays. In RunInstallation I pass report.exit_code to Failed before looking at complete. An uninstaller that could not be written then fails the process even though the Complete page follows, which matches /S. A zero code there changes nothing. An escaping EInstallError of kind kLogWrite maps to the log-write code. Any other exception maps to kExitCopyError. Both keep re-enabling Cancel and rethrowing. One subtle case: without a container, the container-not-opened failure is recorded at load. A later copy failure therefore still exits with the container code, since that message came first.

The install tests should pin these outcomes down. A full run should report 0 both before and after the final Next closes the window. In the copy-failure cases the code should be kExitCopyError with a container and kExitContainerError without one, and it should stay the same after Cancel closes the form. The escaping-failure test should end with kExitCopyError.

A new test should cancel from each page up to and including the install page and expect the form closed, kExitCancelled, and no destination folder. It should also state that the constant equals 1602, because that number is what deployment tools rely on. Separately, the installed-copy record now has a third field, so the test that seeds fakes_.installed.copies has to spell it out as an empty string.